When the Into entry I pick is the blank one, so there is no target unit, the result box still shows "Input error" left over from typing with no From unit. With no target there should be no result at all; a stale error misleads users.

Today, choosing the Into entry that has just been blanked converts nothing. The result box keeps whatever the earlier typing produced. In the test, "3" was typed with no From unit, so the box still reads "Input error". That message is about an earlier state, not about the current choice. It suggests the input is at fault when really no target has been chosen.

I want the result box cleared whenever the chosen Into entry is blank. I prefer that to keeping the last text, because a result should always belong to the units now chosen. The other rows must behave as before: picking a real Into entry still converts "3" to the expected value. The test in that loop should pin down an empty result for the blanked row (row 0 here) and unchanged conversions for the rest. I also need to look at whether the keyboard path through the Into list reaches the same clearing.